The CLI help test only checks that `weeks --help` exits with 0, so nothing confirms that each subcommand prints its own usage text. It also never checks that `--help` placed after `--` is treated as an ordinary argument. The test should cover the help output for every subcommand and this `--` case, so that regressions in help handling get caught.

Right now the HelpAndVersion test runs top-level `--help` through RunCli and checks for "Usage: kalvara-cli". For subcommands it runs only `weeks --help` and checks nothing but exit status 0. A subcommand could print the wrong usage, or the generic one, and the test would still pass. I want to loop over every subcommand: months, weeks, week, month, quarter, date, generate and ics. Each should exit with 0 and print "Usage: kalvara-cli <command>". Failures should name the command and dump the output. I'll use RunInProcess instead of RunCli, because eight extra process launches would slow the test for no gain. The exact help wording stays free to change, since I check only the prefix.

The edge case I care about is `--`. After it, a word that looks like an option has to be a plain argument. So `date --format csv -- --help` must not print help. It should fail as a bad date, with exit status 2 and the exact error text "kalvara-cli: date: '--help' is not a date (use 2026-01-01 or 01/01/2026)". I'll pin the full stderr string so the wording and the accepted formats are fixed. I still need to confirm that the date parser produces exactly that message.